Saving a record is slower than it should be. Each save runs about a dozen small SQL statements, and preparing those statements takes most of the time, because the same text is prepared again on every run. The tool and the code that reads without a dataset also need a plain way to run a query in the engine's own dialect and get its rows. Those readers also need to list the register's tables, ask whether a given table exists, and get the engine's own report on whether the file is damaged. Hashing readers should be able to read text rows without paying for a copy.

At present, Statement prepares its SQL on every construction. The constructor that takes a Connection only forwards the raw handle to the sqlite3* overload, and the destructor finalizes the statement. A save runs around a dozen short statements, so it prepares each one from scratch every time. That preparation is the part I want to stop repeating. Connection has nothing outside the dataset layer for reading rows, nothing for looking at the schema, and nothing for an integrity check. The tests and tools end up reaching for the raw handle.

My plan is to keep a per-connection list of prepared statements keyed by SQL text, held as a vector of pairs. I'll use a vector rather than a map because the list is short. Statement(Connection&, QString) will call takePrepared, and when one is found it removes it from the list. If none is found it prepares a fresh one. When the Statement is destroyed it gives the statement back with givePrepared instead of finalizing it, which is why Statement now stores its owner and its text. Because a statement is taken out of the list while it is in use, a statement that runs inside another statement's row callback and has the same text gets its own handle rather than resetting the outer one. That is the re-entrancy case I have to get right. givePrepared must reset the statement and clear its bindings before storing it. dropPrepared has to finalize everything before sqlite3_close, or the close will fail with the database busy, so Close and the destructor both need to call it. The raw sqlite3* constructor keeps its old behaviour and has no owner.

forEachRow hands each row over as qint64, QString, or an invalid QVariant for null. With utf8 set, texts come as QByteArray::fromRawData over sqlite's buffer, which is valid only until the next step, and the header comment must say so plainly. hasTable remembers the names it has found in tablesSeen, which is correct because the program never drops a table. A name that is not found is not remembered, since it may be created later. The match ignores letter case. integrityReport returns empty text when the engine reports the file as sound.

The tests should check that the same text run twice, and a statement nested inside another's rows, both give correct results. They should check that the connection closes cleanly while statements are cached. They should also check that hasTable ignores case and that a table created after a failed lookup is still found.